When the engine asks for a save location, for example during exports, it does not use the shell's save dialog. Tests therefore cannot answer it the way they answer Save As. It should be the same dialog, opening in the front structure window's folder, and cancelling should report user-cancelled.

Today the shell's save dialog sits behind GetShellDialogs().GetSaveFile, and tests script it through gDialogs.saveFile. The engine's own save prompt, MyCreateSaveFileDialog, does not route through that. So an export path can't be driven from a test, and it may behave differently from Save As. I'll give QtHostServices a SaveFileDialog override that forwards to GetShellDialogs().GetSaveFile. Putting this in the host is better than special-casing export code, because every engine caller then gets it. It returns -50 for a null path pointer and kUserCanceledErr when nothing is chosen. The starting folder is the home directory, or the parent folder of the front graph window's file when it is a structure window that has a file.

kEventNotHandledErr has to come from HostServices.h now, so I'll drop the local constant. I'm also moving the version text into a host ProgramVersion override. That means the old GetProgramVersion definition and declaration go away, and WelcomeBanner's source needs a look. For the test, I'll extend the Save As round trip. With the scripted answer still set, the export dialog should return 0 and the same path as Save As. After gDialogs.saveFile.reset() it should return kUserCanceledErr.